The emulator DLL tests build each test's device by hand. Every test makes a temporary directory, points SAT_EMULADOR_DIR at it and opens a state controller on it. This repeats, in a different form, what the shared emulated-device test helper already does for the window tests, so the two setups can drift apart. Separately, the check that cancelling with a different key is refused sometimes misbehaves: the altered key can still be a valid key. I want these tests to get a fresh device per test from the shared helper, and the altered-key check to pass every time.

Today `TstEmulador` owns a `QTemporaryDir` and a `Controle`. In `init()` it creates the directory, checks that it is valid, exports its path through `SAT_EMULADOR_DIR` and opens the controller on that path. `cleanup()` tears down the DLL, then the controller, then the directory. Several tests build paths from `pasta->path()`: the emulator's own state folder in `pastaComDiario()`, the corrupt folder with a `|` in its name, the victim file in `linksNaoSeguidos()`, and the `estado.lock` that `dispositivoPresoAtendeOcupado()` locks with `flock`. Meanwhile the window tests use `DispositivoEmulado`, which owns a per-test device and offers `estado()`, `alterar()`, `ativado()` and a `pasta()` accessor. Having two ways to get a fresh device is the duplication I want to remove.

My plan is to hold a `std::unique_ptr<DispositivoEmulado>` in place of the directory and controller pair. `init()` then only creates it and loads the DLL, and `cleanup()` releases the DLL before the device. The existing calls such as `controle->estado()` should keep working. I still need to confirm that the helper exports `SAT_EMULADOR_DIR` and cleans up its folder, as the hand-written code did. If it does not, `pastaDoEstado()` and the DLL would read a different place. A small `pasta()` member converting `controle->pasta()` with `qtexto` replaces every `pasta->path()`, so those call sites barely change. `pastaComDiario()` still sets the variable to its own subfolder and makes a separate `Controle` there; that stays as it is. `QTemporaryDir` can then go from the includes.

The second problem is in the test that cancels the last sale with the wrong key. To build a different key it flips the character at index 40, which is in the key's body. The expectation is that the emulator rejects the key (it expects "1270" in the fields). But when the key's check digit is 0, a changed body digit can leave the key valid, and then the emulator answers differently. The cause is not a timing issue. It depends on which key the sale happened to get.

The fix I prefer is to flip the check digit itself, index 46, between '1' and '2'. Changing only the check digit can never produce a key that verifies. Recomputing a check digit or hunting for a safe body position would be more work and harder to read. I will add a comment saying why the check digit is the character changed, so nobody moves it back into the body.

What the tests must pin down stays the same: the first cancel with the right key but bad data answers 07007, and the other key gives 07007 with 1270 every time. The lock test still needs `estado.lock` under the helper's folder, so `controle->estado()` has to create it there before `open`. Running the file repeatedly should show no leftover folders and no dependence on the key generated.